The code reads the track's element and terrain maps in several places, and each does it its own way. The element map stores its rows from the south and the terrain map from the north, so picking the wrong row table is easy. Bounds handling also differs: some readers check the grid's edges, some do not and can read bytes beside the grid, and some do not check for a missing map. I want one consistent way to read either map's cell by column and row from the north. It should give 0 off the grid or when no track data is loaded, with a test that pins the layout down.

Today `track_element_at` and `track_terrain_at` take a tile counted from the south. Because the maps run in opposite directions, each borrows the other map's row table, `terrainrows` for elements and `trackrows` for terrain. Elsewhere, code counts rows from the north and indexes the maps directly. The editor's `element_at` and the preview's `element_at` and `terrain_at` do so with no bounds check. `owoot_piece_hill_lift` checks only the upper edges. The editor's `terrain_at` returns `DRAWN_NOTHING` off the grid. A filler cell on the north or west edge, or a neighbour one past the east edge, can therefore reach memory outside the map.

Since most callers think in rows from the north, I'll make the primitive a cell reader by (column, row) from the north. It uses `trackrows` for the element map and `terrainrows` for the terrain map, with one shared on-grid check and a null-map check, and returns 0 otherwise. The two `_at` functions become thin wrappers that map tile t to row 29 − t. A negative t has to be rejected before that subtraction, because 29 − t could overflow. Then every direct reader switches over and the local helpers go away. The editor's `draw_piece_over_terrain` used to get `DRAWN_NOTHING` for cells past the map and probably drew nothing for them. Now it has to skip cells at or beyond `TRACK_GRID` explicitly, so that a 0 there is not drawn as terrain.

The test should plant distinct values at the four corners by raw offset in both maps. Then it checks that the cell reader and the `_at` wrapper agree on which logical corner each value is. It should also plant bytes that reads just off the grid would reach: `TRACK_SCENERY_BYTE`, offset 30 (the byte a read one past (29, 0) would land on), and `TRACK_CELLS`. Cells off each edge, including east on the south row, must still read 0. Finally, with both map pointers null, a read must return 0.